Job results other than prints are written straight to their final path. A cancelled or failed job can leave a half-written or orphaned file, and a print's companion PDF is handled differently from the print itself. Every job should place its result files the same way, together or not at all.

Today enlarge, saveCutout and vectorize each pick a final path with ImageFile::outputURL. The first two write the PNG straight to that path, and vectorize moves the traced SVG there with ResultFile::moveIntoPlace. Each then calls context.placed. The print path has its own StagedFile helper for staging and writes the companion PDF next to the final name. So the name is chosen early and then filled in place, and companions are not staged alongside the main file. I want a single ResultFiles object to own the name, the staging paths and the final move. The job creates it up front, writes or adopts into staging, and places everything at the end.

The repeated tail of placing, recording each file with the job and returning the main path belongs in one helper, placeResult, which I declare here next to the job functions. It forward-declares ResultFiles. It returns the first placed file, which assumes place() puts the main file first, so I need to confirm that order in ResultFiles. makePrint should use the same helper so its PDF companion is recorded too. A test should check that a cancelled job leaves no result or staging files and that a print with a PDF records both files.